On high-DPI displays, canvas drawing lands at the wrong place and size. Logical canvas coordinates go to the surface without accounting for the device pixel ratio, so output is small and misplaced. Drawing and repaint regions should map correctly at fractional and integer scales.

Right now ToSurface only adds the canvas origin to the logical x and y, as 64-bit values. On a display with a pixel ratio above 1, the surface is bigger than the logical canvas, so everything is drawn in the top-left fraction of it. I want the canvas to carry an integer device scale and multiply coordinates by it before adding the origin. I multiply in int64_t so large coordinates don't overflow. I pick an integer scale, not a fractional one, so pixel-exact drawing stays on whole pixels. The scale is the ceiling of the ratio, with a small epsilon so 2.0000001 doesn't become 3. It is capped at kMaxDeviceScale, and any ratio not above 1, NaN included, gives 1.

Repaint regions also need scaling, so I build each rect in a QRegion up by the factor, and pass the region through untouched at scale 1. I still need to check that the Origin value is already in device units, since it is added after scaling. I also need to find where DeviceScale gets set on TCanvas and where regions are invalidated. Tests should pin DeviceScaleOf for 1, 1.25, 2, NaN and huge ratios, the ToSurface mapping, and region scaling.